The resource reader currently lets a bundle whose entries share or overlap their data claim far more payload than the file holds. It also allows up to a million directory entries. Reading a crafted or corrupt bundle, for example with --list or --unpack, should fail quickly with a clear error instead.

Reader walks the resource directory and counts every entry in `entries`. It stops at a million, which guards against self-referencing directories, but that bound is loose enough to allow a lot of pointless work. Each data entry with a nonzero size is also checked on its own: RvaToOffset confirms that its dataRva and dataSize fall inside the image. Nothing checks the entries against each other. Many entries can point at the same bytes, so a small file can describe an enormous total payload, and anything that copies every resource out, such as unpacking, would allocate or write that total. I will drop the entry cap to 100000 and keep a running `dataBytes` sum across all entries. If the sum exceeds img.bytes.size(), reading fails with "resources claim more data than the file holds".

I am not trying to detect overlapping ranges. That would mean sorting intervals, and overlap is harmless as long as the total stays bounded. The file's own size is a natural ceiling, because well-formed resources cannot legitimately hold more data than the file does. Using a uint64_t sum avoids overflow. Zero-size entries add nothing. Tests should pin both messages: a bundle with many entries aliasing one blob must be rejected with the new error, and normal bundles must still read.